When a call's answer is handed to the page as a shared file, the native side makes up the answer's ticket itself, and the page's bridge only says that it accepts such answers. The page's bridge should name the ticket per call, and the native side should use it. A bridge that sends no valid ticket should get the answer in the response body.

Right now, `finish_answer` checks `takes_shared_answers`, which comes from a header equal to "1". It then calls `send_to_page`. That call mints a ticket through `new_answer_ticket`: 16 random bytes written out as 32 hex digits. `send_to_page` can fail when the random source fails, and in that case the answer falls back to the body. I want the ticket to come from the bridge instead. `TovalenPageCall` will hold an optional ticket, which a new `shared_answer_ticket` parser reads from the request header. `send_to_page` then takes a const ticket and can no longer fail. This lets me delete `new_answer_ticket`, its includes, its declaration and the random-bytes dependency.

The parser should accept exactly 32 lowercase hex digits. The test should reject the following: a missing header, an empty one, the old "1", lengths of 31 and 33, uppercase digits, a trailing newline, and a leading space. A well-formed ticket should come back unchanged. The random-ticket assertions go away. Where `new_page_call` is called, the code probably needs to pass the parsed ticket, and that still needs a look.